The layout placement fuzz target has its own small class for turning the fuzzer's input bytes into values. Other fuzz targets probably need the same thing, and copies like this tend to drift apart in how they handle running out of input. I want this target to use one byte reader that all fuzz targets share. Its behaviour must not change: values are still read in order, and once the input is used up they come back as zeros. That way the existing corpus still drives the same placements, and the checks on finite, non-negative bounds still apply.

Right now the fuzz target defines an anonymous-namespace `Reader`. It holds a pointer, a size and a cursor, and its `Next<T>()` starts from a value-initialised `T`. It then copies the smaller of `sizeof(T)` and the bytes left into that value with `memcpy` and moves the cursor on by that much. So a value that crosses the end of the input is partly filled from real bytes and partly zero, and every read after that is all zeros. `Frame`, `Content`, `ReadPosition`, `ReadSize` and `ReadLimit` all take this reader by reference, `LLVMFuzzerTestOneInput` constructs it, and they pull doubles, floats and bytes in a fixed order.

Nothing here is broken. The problem is that the helper is local to this target. A reader like this is a general tool for any fuzz target, not something special to placement. Each copy is a chance for another target to handle the tail of the input differently, and a fix to one copy will not reach the others. The control code is moving the same way, with its axis helpers going into a shared layout header. I want the reader in one shared place under `Fuzz/`, next to `FuzzCheck.h`, as `FuzzByteReader` in `Fuzz/ByteReader.h`.

I could keep the local class and just rename it, or make it a thin wrapper around the shared one. Neither gets rid of the copy, so I would rather switch every use to the shared type and delete the local one outright. The change in this file is then mechanical. I add the include, delete the class, and change the parameter type in the two constructors and three read functions and the local in the entry point. The call sites already use `in.Next<T>()`, so the shared reader has to offer a constructor from pointer and size and a templated `Next`. I still need to check that it does.

The edge cases are about keeping the semantics the same. The shared reader must zero-fill past the end and never read beyond `size`, and it must fill a partial value from the low bytes in the same way. If it does not, every corpus entry shorter than a full descriptor would decode to different numbers, and the coverage we have built up would quietly move. I also need an empty input to work, since libFuzzer passes one, and the cursor must never go past the size. The order of reads has to stay the same too. In `Frame`, `m_scroll` is read before the four sibling values. That order comes from the member initializer order and the left-to-right evaluation of the braced list, and it does not depend on the reader type.

Other changes follow from this. If no other fuzz target has the shared header yet, it has to be added and made visible to this target's build. Other fuzz targets with their own readers should probably move over too, but I will look at each one rather than assume they match. Once the local class is gone, this file may no longer need `<cstring>`. I still need to check whether anything else in the file uses it before I touch the includes.

For testing, the target should build and run over its existing corpus with the sanitizers on, with no new failures from the bounds checks. It is also worth having a small check on the shared reader itself. An empty input should yield zeros. An input shorter than a `double` should give a value with only the low bytes filled. Reads after the end should keep returning zero and never touch memory past the input.